The dialog-editor tests reach into the main window's widgets through its public members (form.List1, form.Label5). That ties the tests to Form1 keeping every control as a public field, so its layout can't be tidied or its widgets hidden without rewriting every test that touches them. The other test suites are moving to find controls by their object names, the way the UI and a user know them. These tests should do the same and keep checking exactly what they check today: the list selection, the line texts, the caption label and the reopen-on-click behaviour.

Right now the Editor helper and several slots in this test file use Form1's public widget members directly. Editor::select calls form.List1->setCurrentRow before asking for editDialog(). The OK/Return test reads e.form.List1->currentRow(), matches the dialog title against item 30's text and checks that e.form.Label5 no longer says "102-71 File". The disabled-form test renames item 0 and clicks the still-selected line through List1's viewport. The invalid-choice test expects currentRow() to be -1. Every one of these depends on Form1 exposing List1 and Label5 as fields.

That dependency is the issue. The neighbouring suites are already switching to a small helper in the test support code that looks up a typed child of the form by object name, so Form1 is probably about to stop exposing these members. If this file keeps using them, it becomes the last place pinning them public. I could use form.findChild<QListWidget*>("List1") inline, as one of the other suites used to. But that returns null silently when a name is wrong, and it spreads the same cast everywhere. A shared typed lookup, which I include from the support headers, gives one call shape and one place to fail loudly if a control is missing.

Where a test touches List1 several times, I look it up once into a local instead of repeating the name lookup on every line. The local is a const pointer where the test only reads the current row and item texts. It stays non-const in the disabled-form test, which calls setText on item 0 and feeds the viewport to QTest::mouseClick, using visualItemRect of the saved item. Single uses, such as Label5's text or the -1 row check, stay inline. Editor::select keeps its contract: it sets the row and returns form.editDialog().

One edge needs care. The lookup must resolve to the same widget the form actually drives, not some other child that happens to share the name. Otherwise the row-30 and "marked" assertions would pass or fail for the wrong reason. Elsewhere List1 is also fetched as a tq::ui::ChoiceList for chosenRow, so the name lookup by base class QListWidget should reach the same object. I also make sure the saved QListWidgetItem pointer still belongs to that list when the click happens. The test relies on no rebuild occurring, which is exactly what the "marked" text guards.

None of the assertions change. The tests should still pin down that OK or Return stores the choice, leaves row 30 current, relays out the hidden dialog from the new list text and updates the CRC label. A cancelled edit on a disabled form should re-enable it without rebuilding the list, and a click on the still-selected line should reopen the dialog. An invalid choice should leave no row current. If these pass unchanged against name-based lookups, the tests no longer depend on Form1's public fields.